Lists whose reported count is larger than the number of items they actually yield lay out badly in the labelled LED stack and the button stack. Both layouts work out how many rows to draw from how many widgets exist. They assume one label per row, so the row count comes out wrong. Widgets of the wrong kind get measured and placed as labels, and indexing can run past the end. Each counted item should get its row, with an LED or button, and rows with no item should have no label. Lists with matching counts should lay out as they do now.

Today measureLabelledLedStack and arrangeLabelledLedStack get their row count as (widgets_.size() - 1) / 2. That assumes the widgets are one button, n LEDs and exactly n labels. The button stack does the same with widgets_.size() / 2, assuming n buttons followed by n labels. Both then index the labels directly as widgets_[1 + n + i] or widgets_[n + i]. The button stack also takes its label height from widgets_.back().

That assumption fails when the list counts more entries than it yields. Say the count is 3 and one item comes back. The LED stack then holds a button, three LEDs and one label, five widgets in all. The formula gives two rows, not three, and widgets_[1 + 2] is the third LED being measured as a label. The button stack is worse: three buttons and one label give n = 2, so a button is treated as a label. With no items at all, widgets_.back() is a button. Whenever the counts disagree, direct indexing can also step past the end of widgets_.

The fix is to stop inferring n from the widget count and take it from the list itself, through shownCount(). I need to confirm that shownCount reports the number of rows the widgets were built for, so that bitmapAt(1 + i) and bitmapAt(i) always hit real LEDs or buttons. Labels become optional. A bounds-checked accessor, widgetAt, returns null past the last widget, in the same way bitmapAt already does. The measure loops skip missing labels when computing width. For the button stack's label height, a small helper returns the last widget only when there are more widgets than buttons, and null otherwise. I could instead count labels by subtracting, but that just moves the same fragile arithmetic around. A null-returning accessor keeps each call site honest and short.

Some edge cases need care. In the LED stack the label height comes from widgetAt(1 + n), which is null when no item was yielded. In the button stack it comes from the helper, which can also be null. So sizeOf must return a zero size for null, and place must ignore a null widget. I still need to check both. If either dereferences, it has to be made tolerant, or the callers guarded. Rows without a label then take their height from the LED or button alone, because row is the max of the two heights. The n <= 0 paths stay as they are: the LED stack returns just the button size, and the button stack returns zero.

The helper assumes that everything after the buttons is a label, and that labels fill in from the first row, so a short list leaves the trailing rows bare. I should check that the widgets are built in that order and that the same count drives their construction. If the build and the layout read different counts, the rows would be misassigned again. The header needs declarations for the two new private members.

Tests should build a list whose count exceeds its yielded items, for example count 3 with one item, in both styles. They should assert that there are three rows and that the total height matches the row formula. The width should depend only on the real label, and the single label should sit in the first row. Further cases are a list that yields nothing but counts several rows, where nothing should crash and the label height should be zero, and a normal list with matching counts, whose measured and arranged geometry should be unchanged.